The desk's member-link tests reach straight into the Desk's public member fields, such as whether it is linked and which hand-off transaction type it holds. Those fields are being folded into one state the Desk owns, so the tests have to follow. They should keep checking the same behaviour, but through that state's accessors, so that the Desk no longer has to expose raw fields.

Right now these link tests assert on `m.desk.mLinked` after a connection drops and after memberd comes back. They also check `m.desk.mTxnType` when a refused customer number clears the page. In Desk itself, `InitForm` and `readHandOff` are moving to a single `m_state`. The linked flag is set through `setLinked`, and the hand-off checkNo, amount and type are stored as one request through `setHandOff`. The old `mLinked`, `mTxnType`, `mTxnAmt` and `mCheckNo` fields go away, so these assertions would stop compiling.

I'll read them through `desk.state()` instead: `state().linked()` for the link flag and `state().handOff().type` for the type. Another option would be to keep thin forwarding getters on Desk, but that would only preserve the old surface for the tests. Reading the state directly keeps a single source of truth. None of the expected values change. The test should still pin down that the link is down after the "連線中斷" message and that the mode label is blank. It should pin down that the link is back up with "Connected. " once memberd restarts, and that a refused customer leaves the type empty. The startup tests in the other file need the same treatment, including `handOff().amount` in place of `mTxnAmt`.